The loader test fixtures own the simulated loader as a plain member. That ties its lifetime to the fixture's member order and gives the fixture no control over when it is created or destroyed relative to the link and port it serves. The fixtures need that control, so the shared fixture is changing how it holds the simulator, and every test that reaches it has to follow. Separately, tests that shorten reply timeouts restore them by setting a raw clock scale by hand. Restoring should be a single named step that matches the one that shortens them, so the normal value lives in one place.

In this block-store test file, every test reaches the simulator through the fixture member `sim` with member access: `sim.WriteFlashBytes`, `sim.ClearWireLog`, `sim.AddFault`, `sim.Reconnect`, `sim.SetClock`. The helper `SetSlotMark` does the same. The other fixture-based test files use the same pattern. In the window tests, `RequestsHeard(sim)` passes the simulator by reference and `sim.ProgramMemory()` and `sim.DataMemory()` read it back. The fixture itself is not in this file, but it is changing `sim` from an object to something held by pointer, probably a `std::unique_ptr`. The likely reason is so the fixture can decide when the simulator is built and torn down relative to the link. Until every use site follows, none of these files compile.

The fix at each site is mechanical: member access becomes `sim->`, and where a reference is needed, as in `RequestsHeard(*sim)`, I dereference. I don't want to bind a local reference at the top of each test. That would spread boilerplate, and it would go stale if the fixture ever replaces the simulator mid-test, for example after a reconnect. Going through the pointer every time keeps the tests honest about what the fixture holds.

`TwoLinksReadTheirOwnLoadersAtOnce` needs care. It builds a second simulator, `otherSim`, locally and calls `otherSim.SetClock` on it. That object is still a value, so only the fixture's `sim` changes there. Converting `otherSim` by reflex would break the build. `HangUpDuringAWriteLeavesTheStoreAsItWas` also keeps its `sim->Reconnect()` followed by `OpenOnSim()`. I should check that `OpenOnSim` still works with the fixture-owned pointer and does not assume an object member.

The second point is timeout restoration. Tests that exercise a silent or hung loader call `ShortReplyTimeouts()` before the failing request. Afterwards they restore with a bare `Clock::SetScale(100)`, both in the hang-up test here and in the switched-off-loader session test. That literal duplicates knowledge that belongs to the fixture. If the fixture's normal scale ever differs from 100, these tests quietly run the rest of their steps under the wrong timing. I want a counterpart helper next to `ShortReplyTimeouts()`, `NormalReplyTimeouts()`, defined wherever that one lives. The tests then call the pair symmetrically and the normal value is set in a single place. I should also check that the fixture applies the same normal setting in its own setup, so a test that never shortens timeouts behaves the same as one that shortens and restores.

Edge cases are few, since behaviour should not change. One is `SetSlotMark`, which writes at `SlotAddress(index) + 3`; it only switches to `->` and keeps its address arithmetic. Another is tests that start from `ClearWireLog` and then assert on `Requests()` or `WrittenRanges()`. Those must still clear the same simulator the link talks to, which holds as long as the fixture hands the link the pointed-to object. If the fixture ever recreated `sim` without reconnecting the link, these assertions would read an empty log. That ordering is worth a glance in the fixture.

No new test is needed here. The existing suites are the check: directory status, header reads, write ordering, failure and hang-up recovery, erase, and the two-link test. They should all pass unchanged after the conversion. The hang-up and switched-off cases in particular must still recover with normal timeouts after the restore call, which pins down that the new helper restores the same timing the fixed scale did.